Two ways of losing control of a child in the scheduler need fixing. First, a child that has not had its first turn yet can be sent a terminating signal that the scheduler itself holds. Even after it is continued, as job control continues the whole job, it does not die then; it dies only when its turn comes, so other children are held up. It should die at once, be removed, and the rest should run on. Second, a continue from someone else can cancel the stop that ends a child's turn, and that child then runs on past its turn. The stop should be kept in force, so the next child starts before it goes on.

A child waiting for its first turn probably still has the scheduler's own signal state: whatever the scheduler blocks or handles for itself, the waiting child inherits. So when someone sends such a child SIGTERM and then SIGCONT, the SIGTERM stays pending and blocked. Only when the child's turn comes and its state is reset does the signal land. The child then looks alive for a whole round, and the children after it wait for no reason. The fix is to give the waiting child, while it waits, the signal state the scheduler was started with, not the one it set up for itself. Then a signal that would kill the command kills the waiting child as soon as it can run. I prefer this to having the scheduler watch for outside signals and act on the child's behalf. The child's own default action already does the right thing, and the scheduler's existing handling of a child killed from outside can remove it, as it already does for a waiting child killed from outside.

The second problem is the stop that ends a turn. A stop sent while the child cannot take it yet (in the test, A is in a hold on a child of its own) stays pending. A SIGCONT from anyone arriving in that window discards the pending stop, because the kernel clears pending stops on continue. The scheduler cannot assume the stop it sent will ever show. It has to keep checking and send the stop again until the child is really stopped, and only then start the next child. I need to look at how the scheduler now waits for the stop. It probably relies on a child state change, so resending likely means a timed retry within that wait. That wait must still respect the existing rule that an ending signal does not wait for a stop.

Edge cases include the child dying between resends, which should end the retry quietly. A child that stops on its own should not be stopped twice. The numbering assumption in the first test is fragile: it picks the lower pid as X, and that is wrong only if pids wrap.

For tests, the first one starts A, X and Y, with A running forever. It finds the two waiting children and sends X SIGTERM then SIGCONT. It then requires that Y finishes and A gets another segment, that only A and Y ever start, and that the scheduler exits 0 once A is killed. The second test gives A a 4000 hold and a 250 slice. It waits until SIGSTOP is pending on A and sends SIGCONT to cancel it. It then checks that a SIGSTOP becomes pending again, then kills the hold's child. It requires exit 0 and that B starts before A prints that it was held.

The second test depends on the probe's hold keeping A unable to take the stop. Under the emulator the hold runs as a plain fork and the stop takes A at once, so that test must be skipped there. It also relies on a helper that reads a pending signal of another process. If that helper does not exist yet, it has to be added alongside.